Enemies have no notion of a safe place. A hero who runs back to the villagers is chased straight into the village and struck there; patrols follow, jumpers leap in, and nothing makes them give up. The area around the villagers and the hero's start should be a refuge: enemies may come to its edge but not inside, may not jump into it, and may not attack a hero standing in it. A patrol that loses its quarry this way should return to its round. Level authors also want to set how often a waypoint patrol strikes, through an `attackOdds` attribute.

Right now `updateEnemyAI` just calls each active enemy's `ai->update` and accepts whatever decision comes out. Nothing in the data layer knows where the villagers live, so every AI kind chases freely. The waypoint AI also strikes with a fixed one-in-twenty roll (`gameRand() % 20 == 1`) once the hero is within 50, whatever the level says. As a result the hero has nowhere to retreat to, and the early patrols can't be made gentler.

The village has to be derived from data that already exists. While loading records, I take the mean of the villagers' positions and the hero's start point. The radius is the distance from that centre to the farthest of those points, plus `VILLAGE_MARGIN`. A level without villagers keeps radius 0, and `inVillage` treats that as no village at all. That way older levels and hand-built test layers behave as before.

Where to enforce it: each AI kind (probability, waypoint, flock) computes its walk point its own way. Teaching each one the rule would spread the same checks across several files and leave them free to drift apart. So I'll apply one filter in `updateEnemyAI`, straight after the AI step. An attack at a hero inside becomes a walk. A jump at a point inside becomes a walk. If the walk point is inside, or the enemy itself is, the waypoint is moved to the edge on the enemy's side, 2 units beyond the radius so it halts short of the line, and the grid cell is recomputed. A jump launched from inside is also turned into a walk. If the enemy stands almost exactly on the centre, the direction is undefined, so I fall back to +x.

The filter alone would leave the waypoint patrol pressing against the edge forever. The waypoint AI therefore needs its own leash: while the hero is in the village it drops `m_alerted`, re-aims at its current path point, and does not re-alert. Its strike roll uses a per-enemy `m_attackOdds`, which loading fills from the level's `attackOdds`. The roll only fires on a remainder of 1, so odds of 1 would never strike and 0 would divide by zero. The reader already rejects values below 2, but I clamp with `std::max(..., 2)` too, for records built by hand. Whether the flock update, which runs after this step, can re-issue an attack inside the village probably still needs a look.

Tests should pin down several things. The village boundary on a small level: a point just inside the margin counts, one just outside does not. In a chase scenario, hunters following a hero to the village centre come within about ten units of the edge but never inside it, strike no blow while the hero is in, and the patrol ends unalerted with its waypoint back on its round. For a generated level, no enemy starts or patrols inside the village.